The input-impedance chart draws R and X from the induced-EMF closed form across the whole length range. It marks every zero of X as a resonance. It gives no hint that over some lengths the closed form is not the wire's. A wire that is too thick, or a length near a full wave, can make nec2c disagree by thousands of ohms, and some of the marked zeros belong only to the model. The chart should show those stretches and set the model-only zeros apart, both in the marks and in the subtitle. Readers should not take artefacts for real resonances.

Right now CurvePicture keeps the radius and points and fills `zeros` from ReactanceZeros over the range of the points. PaintImpedancePicture then treats every zero the same way. lengthList puts each rising zero's length into the "resonances at M = …" subtitle. Each zero becomes a tick mark on the length axis and a vertical line in kResonance green, dashed when rising and dotted otherwise. Nothing on the chart uses the limits that the physics side already works out.

The physics side already has both pieces I need. ResonanceBeyondClosedForm says whether a zero is the closed form's alone: too thick there or at half a wave, or inside a full-wave band. ClosedFormLimitSpans gives the lengths between two bounds where either rule applies. ResonanceBeyondClosedForm's comment now makes clear that it covers any zero of the reactance, not only the first resonance. So I add an `outsideModel` vector of LengthSpan to ImpedancePicture and fill it in CurvePicture next to the zeros, from the same front and back lengths. I don't store a model-only flag on each zero. A small helper, modelOnly, asks ResonanceBeyondClosedForm with the picture's radius. That keeps ReactanceZero unchanged and keeps the verdict tied to the same rule the readouts use.

For the drawing, shadeOutsideModel fills each span from +kImpedanceReach to −kImpedanceReach in a translucent grey. It clips to chart.plotArea() inside save and restore, so a span that runs past the axis cannot spill over. It runs after drawGrid and before the zero line and the curves, so the curves stay on top of the shading. A model-only zero keeps its dash or dot style but is drawn in grey. Its length appears in parentheses both on the axis mark and in the subtitle list, through one zeroText helper so the two always agree. lengthList now takes the whole picture instead of the zeros vector, because it needs the radius.

The legend becomes mutable. It gets an extra entry only when there is something shaded: a grey dotted line labelled "shaded, (…): the model's, not the wire's". Pictures with no such lengths keep the three entries they have now. The new phrase goes through QT_TRANSLATE_NOOP like the others, so the translation files probably need it added.

There are some edge cases. An empty points vector leaves both zeros and outsideModel empty, as before. The subtitle still says "no resonance in this range" only when there are no rising zeros at all. If the only rising zeros are model-only, they are listed in parentheses rather than dropped. That is intended: the reader sees them flagged, not hidden. Ranges near the top length limit depend on the band ending at kLengthLimit. bandAbout now caps its reach with std::min against kLengthLimit, and a new limit case at 29.99 covers that. The comment in the limits source is also corrected to give the 1e-3 band as 0.872..1.099.

For tests, CurvePicture at A = 1e-3 over a range that includes 1.062 should produce a span holding that length. The zero there should count as model-only, and its text should come out in parentheses. A thin wire such as 1e-6 checked at 1.06 should not be shaded. A range with no spans should give a legend of exactly three entries. Painting into a QImage should not draw shading outside the plot area.